In the main menu, the menu bar's Alt-key shortcuts stop working once keyboard focus sits on one of the menu's choices, such as Supervisor Options. Pressing Alt+X there should do what it does elsewhere and close the menu as accepted. Keyboard-only users depend on this.

The existing tests cover closing the menu and ending with QDialog::Accepted, but none covers a key press made while a choice has focus. I suspect the choice widget takes the Alt-modified key, or the menu bar's shortcut is scoped so it never sees it. Catching Alt+X in each choice's key handler would fix this one key but miss the others and copy logic. I would rather make the menu bar's accelerators apply anywhere in the dialog, so whichever widget has focus, the key still reaches the bar. I still need to check how the bar's actions and shortcut contexts are set up in MainMenu.

The test should reproduce what a user does. It focuses the SupervisorOptions choice with Qt::TabFocusReason, as tabbing would. It then sends Alt+X to that choice widget itself, not to the dialog. It checks that the menu is hidden and that result() equals QDialog::Accepted, matching the other test that closes the menu.